The model-cache test over an archive puts the writable working folder ahead of the archive in the file manager. Developer mode orders them the other way, with the archive first and the writable folder behind it. The test should use the developer-mode order, so that writing and reading caches is checked under the layout the engine actually runs with.

Right now each run builds a file manager by adding the working-folder `KF_DirectoryRepository` first and the `KF_DataRepository` loaded from KV27.dat second. The first manager imports the COLLADA, OBJ and placeholder-cube models on the pool and writes their caches into the work folder. The second manager then reads those caches. Because the writable folder comes first, lookups and writes reach it before the archive. That hides whether cache writes still land in the work folder, and are found again, when the archive sits in front, which is the developer-mode arrangement. I need to swap the two `AddRepository` calls and leave a note saying this mirrors developer mode.

I also need to reword the file header and the comment on `Run`, so they describe the archive first and the writable folder behind it. The checks themselves stay the same: each model's record, the triangle counts, and the second manager taking its models from the caches instead of importing. Under the new order those checks probably show whether the file manager picks a writable repository for cache output even when it is not the first repository. If the test fails after the swap, the fault is probably in how writes are routed, not in the test.